The file-watch test that runs on a real screen still builds against the SDL display. The project is moving its real screen to a direct Xlib display, and the SDL one is being dropped. This test should exercise the display the program actually ships with, so that a file change is shown to wake that display's Wait.

The test AChangeWakesTheRealDisplaysWait constructs a TSdlDisplay, installs it with SetDisplay, registers the recorder classes and creates a visible popup window. It then checks that a change in a temp directory from mkdtemp wakes the display's blocking wait. The viewer, the window demo and the smoke tests are all switching to TX11Display. TX11Display exposes the same TDisplay interface, including Wait(timeoutMs, descriptors), and its constructor takes a scale that defaults to 1. So the fix is to swap the include and the one constructor, and leave the rest of the test alone. I keep the comment about including Xlib last, since XServer.h pulls in Xlib macros that could clash with the headers before it.

The new constructor throws std::runtime_error when DISPLAY is unset or unreachable. That needs a check: the test should still skip or set DISPLAY before constructing the display, and that part of the setup is probably unchanged. The smoke tests no longer set SDL_VIDEODRIVER or suppress libdbus leak reports, so the same suppression and env cleanup probably don't belong in this test file either; that is worth a look. The assertion stays as it is: a file change inside the watched directory must return from the real display's Wait before the timeout, now through the X connection's descriptor instead of SDL's.